The type library dump does not produce valid IDL. Every uuid attribute carries the braces of the registry string form, which IDL does not accept. An enum without help text gets an empty `[]` attribute line. Out parameters are written by value when IDL requires a pointer. Until now the dump has been an internal aid, but gwregsvr is gaining an option to print the type libraries that libraries carry, and the platform's own, as IDL. That output should be fit to feed back into IDL tools and to read as ordinary IDL.

The dumper builds every uuid attribute, for the library, for interfaces and for coclasses, straight from GuidToString. That function probably returns the braced form, since the dump shows the braces. IDL wants the bare 36-character identifier. Enum always emits an attribute line `  [%s]`, which becomes `[]` when there is no help string. Parameters writes `[out] TYPE name` with the type as-is, but an out parameter in IDL has to be a pointer. None of this mattered while only tests or debugging looked at the output. Now gwregsvr's new listing mode will print DumpTypeLibrary output to users, so the text has to be correct IDL.

For the braces I want one small helper, Uuid, that takes GuidToString's result and keeps the inner 36 characters with substr(1, 36). A second GUID formatter that duplicates the byte layout would be more code to keep in sync. The helper relies on GuidToString always giving the braced 38-character form, so I should confirm that before leaning on it. All three call sites in this file switch to the helper. For enums, the cleanest fix is to emit the attribute line only when help is present and then write the `enum` header on its own. That also removes the awkward temporary Format(...).c_str() nested inside another Format call.

For parameters, I append `*` to the type name whenever kParamOut is set. That covers in/out parameters too, which also need a pointer. I keep the single space otherwise so that in-only parameters read exactly as before. I'm not changing how optional parameters or default values are written. Any retval-style parameter is only pointered if it carries kParamOut, and that still needs a check against how descriptions are authored.

The rest of the work is in other files. The catalogue needs a way to enumerate published descriptions so the tool can dump what a freshly loaded library published, and the tool itself needs the new option. A test should dump a small description and pin down several things. Each uuid should appear without braces. An enum without help should have no bracket line, and one with help should have its helpstring line. An out parameter should show `TYPE* name`, and an in parameter `TYPE name`. A dual interface and a dispinterface should both keep their other attributes unchanged.